The image build and the "Set Communication" window do not agree on which ParGen.xml files are acceptable. Today the build reads a file on its own terms and only gets back the message of the first failing check. It cannot say which key failed, which second key was involved (the parity beside two stop bits) or which domain refused the value. It also skips a key whose check belongs to another model family, even when the window still reads that key and checks it against its field. An example is the PROFINET tunnel port on models with protocol choice. The build should give the window's exact verdict and a refusal that names the keys concerned.

Right now `Check_ParGen` walks `Model_Check_Records(model)`. It skips records with no rule and no domain, and records where `Check_Applies` is false. It calls `Failure` on the rest and returns the first non-empty message. `Failure` reads a key with a domain against `Key_Domain`. For `Range_Num` with `c.other` set, the maximum is taken from the other control's value. When the read fails, it maps the rule to a message. The caller gets only a string. That is enough for the OK handler, but an image build that wants to refuse a file the way the window would also needs to say which element and which value caused it.

I'll split the work. `First_Failure` returns a `Check_Failure` holding the message, the key, an optional other key and the refusing domain. `Check_ParGen` then becomes a thin wrapper that returns only the message, so `Controllo_Dati` keeps calling it unchanged. I'm not adding a second checker for the build, because the header promises one verdict and the two would drift apart. `Failure` gains an out parameter, `refused_by`, set wherever a domain read fails. For `Range_Num` it must carry the adjusted `d`, whose maximum follows the other control, not the plain key domain. That is why I keep the copy of `d` and pass it on.

The missing case is a key whose `check.when.family` does not hold for the model, so `Check_Applies` rejects it. Yet the window still reads the value and checks it against the field it is stored in. I'll add `Field_Check_Applies`. It requires a domain, `Is_Read_Value`, no `Export_Only` flag, a family that does not hold for the model, and a panel for the key's group that is not hidden. In that field-only mode `Failure` reads the value against `Key_Domain` alone and returns `Domain_Message` instead of the rule's message. It ignores the rule, since the rule belongs to the other family. I compute the value lazily through a lambda, so both paths share the "edit as it stands, else `Saved_Text`" choice.

For `Stop_Parity` with `check.other` set, I look up the other key with `Find_Key_Of_Control`. That can return null when no element stores the control, and the struct allows that. `Check_Failure`'s bool conversion tests for a non-empty message, so an empty message means every check passed. That matches the old empty-string contract.

Elsewhere, the reader gets `Load_As_Window`. It parses the text, opens it into a `Window_Form`, runs `First_Failure`, and builds a refusal message from the failure. `Window_Form` moves out of the test file into a shared header so the reader can use it. `Load_Form` should fill values straight from `Saved_Text` per key. The bank generator's `Other_Value` must leave the parity beside two stop bits at its default. Otherwise the generated values would now be refused.

Tests should pin down several things. The tunnel port out of range on a protocol-choice model is refused with the domain message while its panel shows, and accepted while the panel is hidden. A `Range_Num` failure reports the domain with the adjusted maximum. A stop-bits/parity failure names both keys. A file the window accepts loads through the reader to the same saved values. Check_ParGen's messages also need to stay unchanged for cases that already failed.